When extraction fails, the CLI's failure messages mostly drop the underlying reason. Only "cannot open" carries a cause, and only as a plain string. Messages such as "starts as an icon file but cannot be read as one", "starts as a module but does not open as one", "cannot be read" for a group, and "has no icon groups" give no hint of what went wrong. A user cannot tell a missing resource from an unreadable directory or a system error. Each of these messages should name its cause when one is known.

Today FailureMessage builds a `reason` suffix from `context.systemReason`, a plain string, and appends it only to the kCannotOpenSource message. The other failure cases that can have a real cause (kNotAnIconFile, kNotAModule, kCannotReadGroup, kNoIconGroups) return fixed text. Callers are moving to a structured `platform::Failure` carried as an optional `cause` on the context. So the message code should format that cause itself and not rely on a prebuilt string.

I'll add a small BecauseOf helper that turns an optional Failure into ": " plus platform::FailureText, or an empty string. Making it a named function lets the group-reading code outside FailureMessage reuse it for its own "cannot be read" text instead of repeating the formatting. Every case above then appends `reason`. kNoIconGroups needs care. A module that simply has no resources says all it needs to, so a kNoResources cause, or no cause at all, should leave the message bare. Any other cause, such as an unreadable resource directory, gets appended. The thumbnailer applies the same rule to its "has no icon" text, and the two should stay in step. kNoSuchGroup and kNoImages keep their current wording.

The context field changes from `systemReason` to `cause`, so every place that fills in a FailureContext needs checking. Tests should cover: each message with and without a cause; kNoIconGroups with a kNoResources cause producing the bare text; and kNoIconGroups with some other cause carrying the suffix.